Each command asks about its options by typing the option's name out as a string, such as "text" or "list" in the help command. A misspelt name compiles fine and silently reads as unset. Commands should refer to the same declared option entries that the command table uses, so names cannot drift.

Today RunHelpCommand calls arguments.IsSet(QStringLiteral("text")) and IsSet(QStringLiteral("list")). Nothing ties these strings to the options that the help command declares. If one is misspelt, or differs from the declared name, the flag just reads false. In the command table, CommandArguments is gaining IsSet, FileValue and Values overloads that take an OptionSpec. They use the first comma-separated name and return unset or empty when that option is not known to the command. The shared option entries live in cli/Options.h. The links, calc and print commands are moving to those constants too.

So in this file I include cli/Options.h and pass kTextOption and kListOption. The behaviour should stay the same as long as those specs' first names are "text" and "list". I still need to confirm that the help command's spec declares them. A test should check that help --text and help --list still take effect, and that a second PAGE still gives the usage error.